The test for a reservation changed elsewhere in the meantime compares the full text of every message the user was shown. Messages can probably now carry extra lines after their headline. The test should check only what each message leads with, so added wording does not break it.

In changeSavedElsewhereMeanwhile the test builds the list asked of the messages it expects, such as "Aynı Saatte Rezervasyon Var !" when the clash comes first. It compares that list with f.messages.texts() twice: once before correcting the end and start times and calling Kaydet again, and once at the end. That comparison uses each message's full text. Refusal messages elsewhere are being reworded and may gain explanatory lines, perhaps the field-specific wording like "Telefon en fazla 30 karakter olabilir…". So an exact whole-text match here probably becomes brittle for reasons this test does not care about.

What this test pins down is which messages appeared and in what order. Comparing their first lines keeps that and ignores any follow-on explanation. I will compare through a firstLines helper over f.messages at both places, so the clash and non-clash paths stay consistent. I still need to confirm the helper exists or add it near the other test utilities. Everything else stays as it is: the check that the window is not yet decided after the clash, the Accepted result, and the committed AD_UNVAN and ADRES values.